Every finished segment handed to an HLS DVR store gets its own index write: one SQLite transaction per segment. On a long import or a busy stream that is slow and wears the disk. Index rows should be written in small groups instead, one transaction per group. Nothing may be lost or hidden along the way. A clean-up must still see every stored segment. Stopping or destroying the store must leave every row in the index. A failed insert must still be logged and reported through Err, naming the segment it belongs to.

Today `addSegment` writes the segment's bytes to the hour file and advances `currentFileOffset`. It then calls `db->Set` right away with the start time, sequence id, offset, size, duration and file path. On failure it wraps the error with `segmentError(event, ...)`, logs "DVR: write segment index failed" and keeps the first such error in `firstErr`. Each `Set` is its own transaction, and that per-segment commit is the cost I want to remove.

My plan is to keep the rows in a vector, `pendingRows`, on the state, using a `SegmentRow` struct on the index side. When the vector reaches `kPendingRowsLimit`, I put it into the index with a new `DvrDb::SetAll`, which inserts all rows in one transaction or none. I could have added a timer or flushed on every rotation. A size limit is simpler, though, and it caps what a killed process loses: at most that many rows. Their bytes stay unindexed in the hour file, and a new import stores those segments again. Rotation needs no flush of its own, because each row carries its own file path.

Failure handling is the subtle part. If `SetAll` fails, the index is left as it was. A single bad row should not cost the whole group, and the error should still name a segment. So on failure I retry each row with plain `Set`, and log and record every row that still fails, just as before. To build that message without an event, I split `segmentError` into an overload taking `seqId` and `startTimeMs`, and the event version forwards to it.

Several places must flush first. `cleanOld` works on the index as it stands, so it inserts pending rows before rotating and deleting. Otherwise rows of an hour being removed would land after the file is gone and point at nothing. `stop()` flushes before closing the file. The destructor flushes under the mutex, but only if `db` exists, since a store that never initialised has none. All of these run with the store's mutex held, like the other state methods. One consequence is that `Err` may now report an insert failure only after Stop, so the header comments on `OnHlsMakeTs`, `Stop` and `Err` need updating to say that callers check after Stop for the last rows.

Tests need access to internals. I add an `HlsDvrPeer` that can trigger the flush alone and return the store's `DvrDb`. With the db in hand, a test can set the busy timeout to zero through the existing `DvrDbPeer::Connection`.

The tests should pin down several behaviours. Before the limit is reached, no rows are in the index. Exactly at the limit they all appear. A clean-up within the depth flushes the remainder. Stop and destruction flush too, and the archive stays sound afterwards. Rows kept back from an hour that a clean-up removes must leave no dangling row and no file. Finally, another connection holding the write lock through Stop should make each row fail on its own. That should produce one log line per segment in the form "segment N starting at T: database is locked", with Err showing the first of them.